Loading a saved project and saving it again should give back the same project text, but for projects with several pages, turtles in various states, classes derived from other classes and a start-up procedure, we have no check that this round trip is stable. The concern is that pages, turtle positions and states, class chains or the startup definition get lost, renumbered or reordered on a second save. That would quietly corrupt users' work over repeated edits. Saving a reloaded project should produce identical text apart from the header line, with all of these parts kept.

The packed-runtime tests already check that a saved and repacked project draws the same picture, but a picture only reflects visible state. It says nothing about whether the saved text keeps page names, turtle numbering, class inheritance or the startup procedure. I want a test that loads the demo project into a fresh world, saves it, loads that saved file into another fresh world, saves it again, and compares the two texts.

Each step runs the lumaxis binary headless with --play on a small generated script that loads from one path and saves to another, so every load happens in a world of its own and nothing carries over between them. To compare, I read each saved container with readProjectFile from the project file reader. I also check that it really is a container. The first line is a header that names the file and the time, so it necessarily differs. I cut the text at the first CRLF and compare only what follows. If no CRLF is found I keep the whole text, which makes the mismatch visible instead of failing silently.

Equality alone could pass if both saves dropped the same things. So I also look in the first saved text for fragments I expect: a page created under its name, a turtle created by number on a page, a turtle position, a turtle state value, a class made from a numbered class, and the startup definition. These fragments depend on how the demo project serialises, so they may need adjusting if the demo changes. On failure, each fragment check prints the full text.